A client that dies while writing its shared record, or simply keeps the record's locks, can stall the compositor's render thread. Each turn, every such client costs its own lock waits, about 2 ms per lock. These waits come on top of the single per-turn budget we already use for texture keys, so several stuck clients add up to a long stall. An announced frame whose record could not be read is also retried every turn, so it pays those waits again each time. The wait on record locks should come out of the same per-turn budget as the keys. A stuck client should not cost a turn repeatedly, and healthy clients checked after it must still get their frames.

Today `CheckFrames` passes a `KeyWaitBudget` down. Only `CopyClientFrame` spends it, through `ClientTextures::CopyFrame`, which hands `RemainingMilliseconds()` to each texture's `AcquireSyncWithin`. Before that, both the event and polling paths call `sharedData->RefreshEyeData()` with no argument. That read waits for the record's left and right locks with a patience of its own, independent of the turn. In `CheckFramesEvent`, a failed refresh also does `newFrame.store(1)`, so the announcement stays pending and the same locked record is waited on again next turn. A record held for good therefore costs every turn, per lock, per client. Eight clients keeping both locks come to roughly 32 ms against a 5 ms budget.

My fix is to widen the budget's meaning from keys to every wait spent on a client. I'll rename the type to say so and hand the same object to `RefreshEyeData(waits)`. One budget per turn, created in `RenderThreadMain`, then bounds lock waits and key waits together. I could instead shorten the record read's own patience, but that still grows with the number of clients. The budget already exists to make the total independent of client count, so reusing it is the cleaner choice. The wrapper's `RefreshEyeData` needs a look so it takes the budget and spends only what is left. With nothing left, it should probably still read a record whose locks are free, or a healthy client checked late in the turn would lose its frame.

In the event path, the condition becomes "refresh succeeded and the copy is pending" before re-marking `newFrame`. A frame whose keys were kept stays pending as before, and the existing `keysMissed`/`keysMissedFor` rule still stops it waiting again until a newer frame is named. A record whose lock outlived its wait is now dropped, and only the next announcement reads it again. That costs at most one frame from a client that was mid-write, but it stops a dead client from eating the budget every turn. The polling path already just returns on a failed refresh and retries on its next poll. It now does so within the budget.

The header comment on `CheckFrames` must describe the widened wait and the dropped announcement. The `ClientTextures` declaration and comment, the includes, and the render loop's comment all follow the rename.

Tests should pin down several things. A polled record with a held lock yields no frame under the default budget or under `None()`, and yields one once the lock is released. An announced record locked past its wait is not read again without a fresh announcement, and is read once one arrives. Several clients on versions 4, 5 and 7 holding both locks cost one budget together: the whole pass should stay well under the per-lock sum, with a margin for loaded machines such as under 20 ms. An honest client checked after them, with the budget exhausted, still takes its frame.